A client that connects and never reads can leave megabytes of replies, or of requests not yet read, sitting in the kernel's TCP buffers. That memory is shared by every connection on the host. Each connection's kernel send and receive buffering should be capped at a configurable size with a modest default. There should also be a way to keep the kernel's own growing behaviour.

ServerOptions already bounds memory on the user-space side, for example request_memory with its 24 MiB default. Nothing bounds what the kernel holds per socket, though. Left to autotuning, SO_SNDBUF and SO_RCVBUF can grow large for a peer that stalls. A handful of such peers can then eat the host-wide TCP memory that every other connection draws on. I'll add a socket_buffer option, defaulting to 64 KiB, and apply it to both send and receive on each accepted connection. Zero means leave the kernel alone, for deployments that want full throughput on high-latency links.

The option's comment must say that the kernel doubles the figure, so nobody is surprised by what getsockopt reports. It also needs to explain the trade-off: a fixed buffer turns off autotuning. The accept path probably needs a setsockopt call for each buffer, guarded by the zero check, and a failed setsockopt probably shouldn't drop the connection. A test should accept a connection and read back SO_SNDBUF and SO_RCVBUF. Each should be at least the configured value and well below the autotuned size. With zero, both should be whatever the kernel chose.